When a piecewise function's branches meet at a non-rational bound such as pi/2, the study text reports that junction twice. It appears under the branches as unproven continuity and again as a possible jump under "Pontos singulares". The junction should be described once, under the branches, with the unproven-continuity verdict, and not be listed again as a singular point.

For "sen(x) se x<pi/2; 1 se x>=pi/2", the study tells the junction at pi/2 under the branches and says continuity there could not be proved. The singular-point scan probably samples near pi/2, sees something that looks like a jump, and lists it again under "Pontos singulares". Bounds that are exact rationals like 1/2 probably match the numeric point and get filtered. An irrational bound is probably compared as a floating value and slips through. The fix belongs in the singular-point logic: a candidate that coincides with a branch boundary, within tolerance or by its exact written form, should be dropped because the branch section already owns it. I would rather not suppress the branch verdict instead, since it carries the more precise "não foi possível provar" wording.

The test should check two things. The text for this function contains no "Pontos singulares" heading at all, and it still contains "não foi possível provar que f é contínua em x = pi/2". That keeps the bound written as pi/2 and not as a decimal. The existing rational-bound JSON checks and the plain x^2 case stay as they are.